The bicubic and bilinear samplers each carry their own copy of the logic that finds which grid cell a position falls in. That logic covers the out-of-range check before integer conversion, the shift of positions on the last column or row back into the previous cell, and the fractional offsets. The copies can drift apart. Both samplers should share one definition of cell lookup, with sampling results unchanged.

Right now bicubicSample returns 0 for NaN. It rejects positions outside (-2, width+1) and (-2, height+1) before flooring, and floors to ix, iy. On the last column or row it steps back one cell and subtracts 1.0 from the coordinate. It rejects any cell whose ix+1 or iy+1 falls outside the image and evaluates the patch at x - ix, y - iy. bilinearSampleOrDefault does the same steps almost word for word. I want one helper, sampleCell, returning an optional SampleCell of ix, iy, fx and fy, declared in the shared header (which needs <optional>). Both samplers call it and fall back when it returns nothing. Keeping the NaN check in each sampler preserves their distinct 0 return for NaN, since sampleCell's range check would otherwise turn NaN into fallback.

The shifted x matters. Returning the fractions rather than the cell alone keeps fx equal to 0.0 at the exact last column, as before. Tests should pin the exact last column and row, just inside -2 and width+1, huge values, NaN returning 0, and one-pixel-wide images falling back. They should also check that both samplers give identical results at interior and edge points.